The GUI test helper for the main window has grown awkward to use. Each test has to copy the example family or write the similar-surnames GEDCOM into the temporary folder itself, then pass a QString path. Message boxes are kept as title/text pairs that are clumsy to compare. The temporary folder is handled differently from the rest of the test code. I want a leaner helper that hands tests ready-made sample files and records shown boxes in a form that is easy to assert on. Writing and reading GUI tests should take less ceremony, and the shared test support should be used consistently.

Today GuiSession owns a QTemporaryDir. Its Copy and Write members return QString paths into that folder, and Load takes a QString. Two free functions supply the fixtures: SamplePath for the bundled family of 90 persons and SimilarSurnamesGedcom for the Maier/Mehl/Meier/Meise/Meyer set. So every test does the same dance of copying or writing, then loading. Shown message boxes go into a vector of ShownBox structs holding a title and the raw text. The model tester sits behind a unique_ptr. Screenshot takes an optional QMenu pointer, and small accessors such as List, Tabs, Status, Cell, SelectedRow and Command are only declared here.

The need is mostly ergonomics and consistency. Tests only ever want one of two fixtures placed in the folder, so I give the session Sample() and Similar() members that put the file there and return its path as a std::string. Load then takes a std::string and goes straight to window.app().LoadFile, which needs shell/app.h. That should spare tests converting between QString and std::string. The temporary folder becomes the shared test::TempFolder from common/test_support.h instead of a second mechanism. I still need to check that it exposes what the fixture writers in the implementation file need.

For the boxes I keep a QStringList of "TITLE: text" entries. A test can then compare a whole sequence at once instead of walking structs. The exact text formatting, especially line ends, lives in the implementation and needs care so assertions stay stable. Screenshot takes a bool withFileMenu because the file menu is the menu I expect callers to pass. I will confirm that before dropping the pointer form. The simple lookups become inline one-liners using findChild with u""_s literals. SelectedRow goes away, so I need to look for its callers and rewrite them, probably against the list's selection directly.

Holding QAbstractItemModelTester by value means it has to be built in the constructor's initializer list with the window's model. That works only because tester_ is declared after window, so the window exists first. I have to keep that member order intact. The declared order of folder, ownSettings and window also matters, since the window uses the settings.

Beyond this header, the implementation file needs its fixture writers and box recording reworked. Every test using Copy, Write, SamplePath, SimilarSurnamesGedcom, SelectedRow or ShownBox fields must be updated. The test runner main can call the three suites in sequence without the loop. Tests should pin that loading Sample() gives 90 rows and Similar() gives a dozen. They should also check that boxes appear as the expected "TITLE: text" strings in order, and that the model tester raises nothing across resets.